The socket source file is out of step with the house formatting style that the rest of the codebase now follows. Empty constructor bodies are written without the spacing the formatter expects. SendTo's signature is wrapped even though it fits within the wider line limit. The source should match the formatter's output exactly so reformatting produces no noise and style checks pass.

The project is moving to one formatter configuration. Judging by the neighbouring files, it puts opening braces on the same line, allows short functions and if-bodies on one line, indents case labels inside switch, and has a longer column limit. In this socket file, the code structure already matches. Only three spots differ. The UdpSocket and TcpSocket constructors close with an empty {} where the formatter wants { }. UdpSocket::SendTo wraps its parameter list onto a second line, but it now fits on one line under the new limit.

I will make exactly those whitespace edits and leave every token and all behaviour alone. That includes the destructor logic around activations and the shared_from_this ownership. The other files in this sweep are being reformatted the same way, so nothing beyond formatting has to change here. There is nothing new for a test to pin down. The existing socket tests should pass unchanged, and running the formatter over the file should then leave it untouched.